A long raster computation cannot be stopped from another thread. Once a job starts, its parallel row loops and serial loops run to the end. Callers such as the Python module need a way to abandon a running job early and throw away its result. Exceptions from the job must still reach the caller.

Today the header offers parallel_rows and pool_concurrency, and parallel_rows runs its rows on the TBB pool. Nothing lets another thread ask a job to stop, so an abandoned call keeps every core busy until it finishes. I want a scope that runs a job on the calling thread and that any thread can cancel. After cancel, every parallel_rows under it hands out no further rows, and serial loops can poll a free function, cancellation_requested(), to stop early.

I build this on tbb::task_group, not on a hand-rolled atomic flag checked inside parallel_rows. The group's context is the parent of every parallel_for started in its tasks, so cancelling the group reaches nested loops at their next chunk without extra plumbing. run uses run_and_wait, so the job runs on the caller and exceptions propagate out of run. The polling function maps to tbb::is_current_task_group_canceling. I keep Impl behind a pointer so the header stays free of TBB, and I delete copying.

A cancelled job's result is garbage, and callers must drop it. A test should check three things. Cancelling from a second thread ends a long parallel_rows early. cancellation_requested turns true inside the job. An exception thrown inside the job still comes out of run.